The watch that catches another program writing into an open game's file or its log starts too late. It first looks at the file only after the load has finished, and at a log found beside it only when the engine later opens it. Anything another program writes in between, such as a backup copied over the file during the load, is then accepted as this window's own work. The watch should judge the file from the moment it is held, and a found log from the moment it is taken, so that such writes are reported and never silently accepted.

Right now the place keeps the watch's state itself: `tempos_fieis_` is set in `alcancar`, the `vigiado_` array is indexed by `Do_Ficheiro` and `Do_Log`, `alterado_` is kept beside them, and a `ver(which, fd)` helper takes a snapshot. Both `segurar()` overloads end by storing the `Bloqueio_Jogo`. Nothing is taken into the watch at that point. The header comment says where the first look happens: the file is taken "as a load leaves the file". So whatever state the file is in after the load becomes the baseline, including any bytes another program put there during the load. The log has the same gap. `ver_ao_lado` takes a lock on the log it finds, but the log is only taken when `abrir_ao_lado` opens it, and only if it has not been seen and nothing is marked altered.

The watch now has its own type, `Vigia`, declared in vigia.h. It gains reads, truncations, frame hashes and a correction for sizes the system reports late, which is too much to leave as loose members of the place. So this file moves onto that type's interface. `fieis(...)` replaces the `tempos_fieis_` member. `tomar(which, fd)` replaces `ver`. `esquecer(which)` replaces resetting `vigiado_[Do_Log]` to empty. I could have added the same calls with `ver` and kept the old members. But the watch's state would still be spread across the place, and it could not see the engine's reads, which it now has to.

The fix itself is to take the snapshot early. Both `segurar` overloads call `vigia_.tomar(Vigia::Ficheiro, ...)` right after storing the lock, so the file is judged as it was when held. In `ver_ao_lado`, when the side file is the log, I take it as soon as its lock is moved into `ao_lado_`. The journal is not taken there. `abrir_ao_lado` keeps its `visto`/`alterado` check, so a log already taken early is not taken again when the engine opens it. Otherwise the first look would move back to after the load.

Forgetting has to stay consistent. `remover_posto` drops the log from the watch when it releases the log's lock. `substituir` takes the new file as it now stands and forgets the log, because the engine will make a fresh one for the new file. `apagar_no_motor` likewise calls `esquecer` for the log. If any of these paths missed the forget, a log that was legitimately remade would later be compared against the old snapshot and wrongly reported as altered.

Tests should cover several cases. Another program writes into the file after it is held but before this window's first write: opening the game must then fail with `Ficheiro_Alterado` naming the game's file. The same kind of write into a log found beside the file must be reported with the log's path. A log that this window removes and the engine then remakes must not be flagged. After `substituir`, the replaced file and its new log must also not be flagged.